The update check keeps the date of its next run by writing straight into a per-user settings file given as a path. That ties the update code to one file format and location, and makes the date hard to keep elsewhere or to fake in tests. The update check and the clearing of its date should go through an abstract per-user store instead.

Today Application hands paths.userSettingsFile to update::checkForUpdate and update::clearNextUpdateDate. The update code then reads and writes the "GUI" key under a "Settings" section through readIniValue and writeIniValue. So the update module knows both the file path and the INI layout. I want it to depend only on a small store interface with read and write by key. The path and format choice then stays in the shell, which already decides where per-user files live, and varies between Windows and XDG.

I'll make UpdateContext hold a shell::UserStore reference and have clearNextUpdateDate take one. Application owns a std::unique_ptr<shell::UserStore> built from shell::perUserStore(paths). It is declared after paths and initialised after it, so paths is ready when the store is built. The small standalone main constructs an IniUserStore over its own user.ini.

Clearing still writes an empty value, and an empty or unscrambleable value still parses to no date, so the feed is read next run. Tests should pin down these cases with an in-memory store:
- a due date in the future skips the feed
- a cleared date reads it
- a successful check writes a scrambled next date